The commission and apply commands each carry their own copy of the same per-module batch handling. That covers catching exceptions so one module's failure does not stop the rest, flattening CRLF in error text, counting successes, collecting failures, printing the "done/failed" summary with its dry-run prefix, and choosing the exit code. The copies can drift apart. Both commands should keep behaving exactly as they do now, with that logic defined once and shared.

Today commissionCommand loops over the steps and starts each failure as step.problem. If step.entry is set, it calls commissionOne inside a try, turns any std::exception into its what() text, and replaces every "\r\n" with a space. An empty failure counts as done and prints a newline. Otherwise it prints "failed: …" and records "mac: failure". After the loop it prints the optional "dry run, nothing written: " prefix and the counts, sends each failure through reportError, and returns kOk or kFailed. applyCommand does the same, only with "not found by the search" as the missing-entry text and target.id as the label. These really are one pattern with two bodies, so I am pulling it into a small CtlBatch helper. It is constructed with ctx and the dry-run flag. finish(label, fn) runs a callable that returns the failure string and does the catching, cleaning, printing and recording. summary() prints the totals, reports the failures and returns the exit code. I prefer a callable over passing a precomputed string because the exception must be caught around the work itself.

The per-item "[i/n] …: " prefix stays in each command, since its wording differs. Edge cases: the missing-entry path must not throw and must still be labelled by MAC or id. CRLF flattening must still apply, and the empty string must keep meaning success. Tests should pin the exact summary line, with and without dry run, the "failed: " line format, the "label: failure" text passed to reportError, the exit codes, and that a thrown error in one module does not stop the next.